File and directory names that are not valid UTF-8, such as a Latin-1 "café", come back in listings with U+FFFD in place of the bad bytes. Once that happens the original bytes are lost. Such an entry can't be opened, renamed or targeted. It also becomes indistinguishable from a genuine name that really contains U+FFFD. Names need to round-trip between listings and requests so every entry on disk stays reachable.

Today listings pass names through validUtf8, which replaces each invalid byte with U+FFFD. That is lossy. RequestPath::parse takes each path component verbatim, and checkName validates the raw string. So a name whose bad bytes the host got back replaced never maps to the real bytes on disk. I'm switching to the reversible escapeName/unescapeName pair, which now lives in the rpc library and is re-exported through the agent's utf8 header. Listings escape names, and parse unescapes each component before use. The 255-byte limit has to be checked on the unescaped bytes, because an escaped name can be up to three times longer; 255 bytes on disk may arrive as 765 escaped. The display path must be rebuilt from escaped components, not as "/" + relative, because relative now holds raw bytes.

checkName becomes parseName, which returns the unescaped bytes so renameEntry can build its target from them. Tests should pin down several things. A Latin-1 name and a real U+FFFD name must map to distinct relative paths. The display path should keep its escaped form. The 765-byte escaped name has to be accepted, and one more escaped character rejected with -32602. Finally, parseName should undo escapes.